Parlog can print results, season summaries and a handicap record, but it has nothing for a season's Order of Merit or an eclectic. Clubs run both. The Order of Merit is a points table across a season's competitions. The eclectic is each player's best score on every hole over a course. Today organisers have to work these out by hand. Both should be available from the main menu and its Rounds menu, each in a window of its own, and each should print as a proper report. The layout should suit a season of any length.

The report layouts are built by small factory functions kept in a table keyed by report name. `layoutFor` looks a name up in that table, and `reportNames` lists the DataReport entries that exist, followed by the results, season and handicap record reports. Each layout is a title band of labels placed with `standardBands`, then a heading band and a detail band. The heading and detail bands are made of `label` and `field` items in twips at a fixed width of 10466. Neither the Order of Merit nor the eclectic has a layout yet. The menu rows and windows for them need layouts to print from.

The eclectic has a fixed shape, so it fits the existing pattern of a plain factory. Each line holds position, player, eighteen hole columns, Out, In, Gross, Hcp and Net. Every heading pairs with a field of the same name, so I'll write a small lambda, `column`, that adds both. It takes a name, caption, left edge, width and alignment, plus a bold flag for Gross and Net. The holes run from 2180 in steps of 320, so hole 18 ends at 7940, just before Out at 7960. Net ends at 10420, inside the width. The title band carries the title, `{course}` and a line joining `{dates}` and `{basis}`.

The Order of Merit is different, because the number of events in a season varies. There is a legend naming the events in the page header. Each player also gets a "points by event" field, and both grow with the event count. A fixed layout would either clip a long season or waste space on a short one. So I'll make `orderOfMeritLayout(int events)` public and declare it in the header. It works out legend lines at roughly four events a line and point lines at ten a line, each with `std::max(1, …)` so a season with no events still gets one line. That needs `<algorithm>`. The legend height is 230 times one more than the legend lines, so it always allows at least two lines and gives the text room to wrap. The header band ends below the legend with a margin of 120. The detail band is 255 per line of points, and only the byEvent field is that tall; the other fields stay one line high. The factory table registers the report with `orderOfMeritLayout(0)`, so `layoutFor` and a name lookup still return something sensible. The window that knows the season will probably call the function directly with the real count.

I thought about putting the event count into `layoutFor`'s signature. That would touch every caller for one report, and a separate entry point is simpler. Both new names go into `reportNames` after the handicap record.

Other work goes with this. The header needs the two report name constants. The window names `orderOfMerit` and `eclectic` need adding too. The main menu needs two more rows, two Rounds menu items and a longer tab order, and its height should come from a row count rather than a hard-coded ten. The season data, with position points, playing points, best-of and left-out competitions, lives in its own module. The windows that fill `{season}`, `{rule}`, `{events}`, `{basis}` and the per-hole fields still need to check that their field names match these layout names exactly.

Tests should check these things. `reportNames` includes both new names. `layoutFor` returns non-empty layouts for them. `orderOfMeritLayout(0)` and `orderOfMeritLayout(1)` give the same header height. Going from ten to eleven events makes the detail band taller, and going from four to five makes the legend taller. The eclectic has twenty-five heading and field pairs, and every column ends within the width of 10466.